When the caller's network manager is destroyed while a text-reading request is still in flight, the reader never finishes. The reply goes away together with its manager and never emits finished, so the coroutine stays suspended forever, and when the reply is freed later we may touch a dead object. The manager belongs to the caller, so this can happen. The read should end promptly with the ordinary "no answer" error. It should log the usual "get text: <name> no answer in <seconds>s" line, and it must not crash or hang.

Right now readText posts the request and holds the reply in a unique_ptr with ReplyDeleter. When the read ends, ReplyDeleter disconnects the reply, aborts it if it is unfinished, and calls deleteLater. The coroutine waits with qCoro(raw).waitForFinished(), and only when the reply is not yet finished. That wait resumes only on the finished signal. The reply is a child of the network manager that session hands out, and that manager is owned by the caller. If the manager is destroyed mid-request, it deletes its children, the reply included. The reply emits destroyed but never finished, so the coroutine frame hangs. Worse, the unique_ptr still holds a dangling pointer, and the deleter would call disconnect and deleteLater on freed memory once the frame is destroyed.

Ownership needs two fixes. First, the holder must notice that the reply died. I replace the unique_ptr with a small OwnedReply class that keeps a QPointer. Its destructor does the same cleanup as before, but it does nothing if the pointer has gone null. Second, the wait has to resume on whichever comes first, finished or destroyed. QCoro's network reply awaiter only knows finished, so I write my own awaiter, FinishedOrGone. Its await_ready returns true if the reply is already gone or already finished, which takes the place of the old isFinished check. Its await_suspend connects both signals to a lambda that cuts both connections and then resumes the coroutine.

Lifetimes are the tricky part. Resuming from inside a signal handler can run the frame all the way to its end. If the connection's receiver were something that dies with the frame while the slot is still running, that would be risky. So the receiver context is a plain QObject called waiter, declared in the frame before the reply. Both connections live in a ReplyWatch that also disconnects them in its destructor, so a frame destroyed while suspended leaves no live slot pointing at a dead handle. Cutting both connections before calling resume() also keeps the second signal from resuming the coroutine a second time. For example, finished is followed later by destroyed through deleteLater. I build the awaiter as a named local, not a temporary inside the co_await expression, because GCC 12 mishandles temporaries there. The watch and the awaiter live in their own block, so they are gone before the code after the wait runs.

After the wait I compute the elapsed seconds first. If reply.get() is null, I log "get text: %s no answer in %.6fs" with the provider name and throw TextReadError with Case::noAnswer. This is the same outcome that transport errors already produce, so callers see nothing new. Otherwise the flow goes on as before: drain(), then reading the status attribute. secondsSinceStart() moves above the check so both paths use it. Calls through the reply now go through reply.get(). The raw pointer stays in use after the check. That is fine, because the QPointer just proved the reply is alive, and nothing between that check and the end of the function should delete it. I still want to confirm that about the later code.

Edge cases: a reply that is already finished skips the suspend completely, just as the old isFinished guard did. A reply destroyed before the wait leaves the QPointer null, so await_ready returns true and we go straight to noAnswer. The metaDataChanged and readyRead connections use raw as their receiver, so they die with the reply.

The test should use a stalling server and a short-lived QNetworkAccessManager. It waits until the request has arrived, then resets the manager, and awaits the read with a bounded timeout. It asserts noAnswer and checks that the log line matches the "no answer in" pattern with six decimal places. A hang then shows up as a timeout, not as a stuck suite.